Several source lines run past the column limit the project's formatter enforces, so a formatting check flags them. This includes the violation message built in the layering checker and its source-file walker. The code should be reflowed to fit the limit without changing behaviour.

The layering checker builds each violation string from the file path, the line number, the room and the target. It does so in a single push_back into found. That statement is too long for the configured column width. The same is true of the sources lambda's one-line condition: it checks is_regular_file and the .h, .cpp and .c extensions before calling each. The formatter would wrap both. Other files probably have the same problem, such as the base64 packing and the BadRequest messages, so this is a tree-wide reflow rather than a local fix.

I let the formatter's own breaking style decide the output. I am not hand-picking my own breaks or restructuring the code, for example by pulling the message into a helper, so that a later formatter pass leaves the code unchanged. The if keeps its unbraced single statement on a continuation line. Nothing semantic moves: the same strings, the same extensions, the same iteration. The test that matters is that the formatter check passes cleanly, and that the checker still reports the same violations and count.